The ALSA test rig can only set up all of its devices together, so no test can run against a machine that has just one output. An end-to-end test needs exactly that. It must play a folder through real ALSA and then check every track's capture in play order.

Right now the test rig's install() writes a configuration that always includes the test DAC plugin type and several DAC PCMs alongside quorvel_capture. A test that lets the player choose its output would then find several devices. The new end-to-end test wants devices() to return exactly one, so the player has to land on the capture device. I'll add a Devices parameter with All and CaptureOnly. It defaults to All so existing callers keep their behaviour. In configuration() I'll emit the capture PCM first and return early for CaptureOnly, which also leaves out the pcm_type line for the plugin. I considered a separate installer for this case, but it would duplicate the file writing and the ALSA_CONFIG_PATH setup.

The test also has to read back what was captured. ALSA's file plugin names each later file of the same format .0001, .0002 and so on. A name-sorted listing of the capture folder should therefore come back in play order, and captures() returns the contents in that order. The test should pin down three things. There is one capture per track. Each capture starts with its track's data. Anything after that data is zero padding.